When a user switches a structure window to the polyhedral model and no polyhedron results, the picture is simply empty and nothing explains it. Switching models should leave one Log line saying why no polyhedron is drawn, and, where it would help, that widening the plot range draws whole polyhedra.

Right now DoNewModelType re-dimensions the plot for structure windows and calls Replot, and that is all it does. If the polyhedral model ends up with no polyhedron, for example because the range is cut too small for any centre to keep its full coordination, the user sees an empty picture and gets no word about it. The polyhedra are made during the plot, so the check has to come after Replot. I am adding a call there, only for windows where WindowHoldsStructure is true, and skipping it when LongCommandCancelled() reports a cancelled plot, because a cancelled plot has not made the polyhedra.

The telling function lives with the polyhedra code. It returns without writing in any other model, while PolyhedraDue(), or as soon as any atom holds a polyhedron. So calling it on every model change is harmless. It chooses between two messages: a non-molecule crystal with a site of coordination three or more gets the "widen the range" advice, and anything else gets the "bonded to three or more" line. A test should switch a small-range crystal to the polyhedral model and expect exactly one Log line, expect none after a cancel, and expect none when another model is chosen.